When the native settings file holds a list nested about 30,000 levels deep in Qt's "@Variant" form, the program fails on every start. It stays that way until someone finds and deletes the file by hand. The program should instead move such a file aside, say so in its log, and bring up its window as usual, so that one bad settings file cannot lock a user out. The startup test only launches the program with whatever settings happen to exist. It should also prove that a start with this file succeeds.

The startup test `showsItsWindowAndClosesCleanly` connects to the X display once and launches the program. It then checks that the window shows, that the log carries `[Native] app version "1.20"`, and that no error from `qrc:/qt/qml/Brakmor/qml/Main.qml:` appears. It never touches `Brakmor/Native.conf` under `XDG_CONFIG_HOME`, so it cannot say what a start does with a settings file that used to stop the program. Other code now checks that file and moves it aside when it refuses it. What is missing is an end-to-end proof that a real launch survives such a file and still shows its window.

I will make the existing test data-driven rather than copy it. The launch, window and shutdown checks are exactly what I want for both cases. There are two rows. "fresh settings" removes the native file before launch. "nested variant" writes a `[compute]` section with `resolution=0` and a `[x]` section whose `y` is a `@Variant(...)` built by repeating one escaped fragment 30,000 times. The file is removed up front for every row, so one row cannot leak into the next, and the folder is created with `mkpath` before writing.

Running two launches in a row brings one edge case. The previous row's program was the X server's last client, and the server resets once that client is gone, which takes a moment. So a single `xcb_connect` in the second row may fail. I will retry in a loop: disconnect the failed connection, wait 100 ms with `QTest::qWait`, and give up after more than 10,000 ms elapsed. The existing `QVERIFY2` for "no X display" stays as the final check.

For the nested row, the test should pin down three things beyond the usual checks. The log must contain `[Native] settings: moved aside`. Exactly one `Native.conf.set-aside-*` file must be left beside the original. After the check, that file is deleted so reruns still count exactly one. This needs `QFileInfo` for the folder path. Whether the set-aside naming and the log wording match what the settings check actually produces still needs a look against that code.